The web shop export fails at the point where it writes to the database: the guard check and the transfer of bookings. The readers still hold an open read snapshot, and that snapshot cannot become a write transaction once a log entry has been written on the logs' own connection. The writes at the guard check, at booking transfer and at the end of the activity need to go through reliably.

Loeschschutz_Pruefen gathers counts from FExportierteArtikel and the export scope, then calls into the host under Guarded, which uses up the one-time permission. Buchungen_Uebernehmen calls ApplyShopExport with FSHEXFile. Both run while the readers' statements are still open. Those open statements keep the connection's read snapshot alive. If a log entry was written on a separate connection after that snapshot began, upgrading it to a write fails. The fix is to end the snapshot right before each write.

The reader struct gets a Freigeben method. It closes and reopens every open reader and resets the pass cursors (FolgeArtikel and the others), so each pass starts fresh on its next call. I call it after the counts are read in Loeschschutz_Pruefen, inside the guarded block in Buchungen_Uebernehmen, and before EndActivity in Verarbeiten. The call before EndActivity in Verarbeiten checks that FLeser exists, because FLeser may not be set up there. A test should log through the logs' connection after the readers open, and then check that the guard check and the booking transfer both still write.